The CSV import/export dialog source does not follow the project's formatting conventions. The message-box header is included ahead of the others instead of in sorted order, and several statements run past the usual line width: the dialog-title expression, the open-file call and the export write call. Other sources in the project are being brought into the same uniform style. I want this file to match that style too, with no change in behaviour, so a formatter pass leaves it alone and future diffs show only real edits.

Right now the file opens with the include of "ui/common/messagebox.h", placed above "app/csvdialogs.h" and the core headers. That breaks the sorted include order the rest of the block follows. Three statements are also too long. The first is the window-title line in askOptions, which picks CsvImportMenu or CsvExportMenu and then strips both "..." and the single ellipsis character. The second is the getOpenFileName call in importCsvDialog. The third is the writeChannelsCsvFile call in exportCsvDialog, whose first line carries the selected file and the table and leaves the words and language for a continuation line. Nothing here is wrong at runtime. The file simply drifts from the layout the formatter produces, and the same cleanup is being applied to the CSV parser, the command-line import/export verbs and the channel table.

I'd rather reformat the whole file the way the formatter lays it out than hand-tune only the worst lines, so that every file ends up consistent. For the include, I move the message-box header into its sorted slot after the core headers, not into some custom grouping. The chained QString calls get one call per line. The file-dialog result breaks after the assignment. The CSV write call keeps its arguments in the same order, just re-split across lines.

The main thing to watch is that nothing changes in meaning. The two remove calls must stay in the same order on the temporary returned by lang.text. The ternary choosing the menu string must stay intact. The condition around showWarning must still test the returned optional error. Moving the include is harmless as long as messagebox.h does not depend on anything that previously came after it, which it probably doesn't, but a build confirms that. No test needs to change. The existing CSV import and export behaviour should pass unchanged, and a format check over the file is what would pin this down.